Every picture the game ships is described separately in several places. The asset generator keeps its own list of file names and drawings, the game's loader keeps another list of names and expected sizes, and the tests keep a third. Nothing keeps these lists in step. A picture can be renamed, resized or added in one place and silently go missing or be rejected in another. I want all of them to work from one description of the game's pictures, with their files, sizes and kinds. The generator should also refuse to write a picture whose drawing does not match the size the game expects.

Today `allAssets()` builds its list by hand. It has thirteen fixed entries pairing a path such as "img/Im_m.png" or "cursors/CURS.png" with a drawing function and a PNG colour kind. A loop then adds the application icon at 16, 32, 48, 64, 128 and 256 pixels, and sounds are placed under "Sound/" by prefixing their name. Meanwhile the game's asset loader repeats the same names with its own expected sizes (72×144 for Im_m and so on), and the sprite-sheet test has a third copy. If the loader's size check fails it quietly falls back to a blank sheet. So a drawing that changes size would ship and then simply vanish in game, with nothing at generation time to say so.

The game side is moving to a shared table in media/pictures.h. Each row gives a `Picture` id, a file path, a width and height, and a `PictureKind`, with lookups through `pictureInfo` and a `storedWithAlpha` helper. The generator should walk that same `kPictureTable` rather than keep its own list. I'll keep one function that maps each `Picture` id to the drawing that makes it, as a switch with no default case so the compiler can warn when a new id has no drawing. A throw after the switch covers a value that falls through anyway. `AppIcon` is the only drawing that takes an argument, and it is drawn at the row's width. That is how the six sizes become six rows, not a loop in the generator. A wrapper, `draw`, compares the drawing's size with the row's width and height and throws a `logic_error` naming the file when they differ. That turns what used to be a silent in-game fallback into a failure at generation.

I considered keeping the paths in the generator and only looking up sizes from the table. But then the file names would still be written twice, and that is the actual source of drift. The PNG colour kind also comes from the table now, through `storedWithAlpha(kind)`, instead of being written next to each entry. Sheets and the texture stay RGB, while cursors and icons carry alpha. I should confirm that `storedWithAlpha` gives exactly the split the old list had. Sounds switch from `"Sound/" + s.name` to `s.path`, so `SoundFile` needs a full path field. That belongs to the sounds code and still needs to be checked there.

The contact sheet also drew cursors, menu icons and app icons from hard-coded lists. I'll filter the table instead. Cursors are rows of kind `Cursor`. Menu icons are rows of kind `Icon` other than `AppIcon`. The app icons are the `AppIcon` rows, scaled by 4 when 64 wide or smaller and by 1 otherwise, as before. The order in each contact-sheet row now follows the table's order. One edge case is that `AppIcon` appears in several rows, so `drawing` has to pass on the row's width and not assume a single row per id. Another is that the TissueTexture row must carry the size `tissueTexture()` actually draws, or generation will stop. The loader used to accept any size for the texture, so its row may never have been checked against the drawing.

Other pieces have to move together. The includes become project-rooted paths, including `<string>` for the error message. art.h drops its per-function file-name comments in favour of a note pointing here. The game's `Assets` reads through the table. The sprite test gets its sizes from the table and only adds frame sizes per sheet.

Tests should pin down a few things. Every `Sheet` row needs a known frame size, and each sheet's dimensions must divide evenly into frames over masks. Every row should also draw at its stated size, so that `allAssets()` does not throw. Committed files should match their rows in size and alpha-ness, which is what the removed test in the sprite-sheet suite used to check by hand.